Reading a dump into memory currently goes through a special platform allocator that asks for huge pages on large buffers. That extra per-platform code is not worth keeping. Dump input should use ordinary allocation while still reporting cleanly when memory runs out.

Today the platform header declares a `DumpBuffer` (a `unique_ptr` whose deleter calls `std::free`) and `allocateDumpBuffer`, which tries huge pages for big sizes and returns null when memory is short. Its only caller seems to be `convertLoaded`, which checks for null and prints "Cannot allocate input buffer for operation." I'm dropping the declaration, its `FreeMemory` deleter, and the `<cstdlib>` and `<memory>` includes that only it needed. The definition in the platform source files also needs to go, and I still need to check for any other callers.

In `convertLoaded` I'll use a plain `std::unique_ptr<std::uint8_t[]>` built with `new (std::nothrow)`. Plain `new` would throw on failure and never reach the existing null check. Nothrow keeps the null-check path and its error message, and `delete[]` matches `new[]`, so no custom deleter is needed. That file now needs `<memory>` and `<new>`. One edge case is a zero length: `new[0]` returns non-null, while the old allocator's behaviour for zero probably depended on `malloc`. A test should pin down that converting a normal dump gives the same output as before, and it should cover the empty-input case.